Reading the version captions of a driver file maps the file into memory from its first marker to the end. If another program shortens the file while it is being scanned, touching the lost pages kills the whole process with SIGBUS. The file list can point at files that other programs are rewriting, so this crash is possible in normal use. A file that shrinks during the read should never crash the program. The read should either show the file's captions or say that the file became shorter while it was being read, as a short read already does.

Right now extractFromMarker builds a FileMapping over the part of the file from the first marker to the end. The start is rounded down to a page boundary and the length comes from the size measured earlier. extractVersionCaptions then scans that memory directly. The plain readAt path is only used when mmap fails, as on file systems that cannot map. The mapping's length is fixed when it is made. If the file is truncated after that, any access to a page past the new end raises SIGBUS. Nothing in the scanner can catch that, because the fault happens on an ordinary load.

The fix I want is to stop mapping the file at all and always read the rest of it into memory that the file cannot take away. readAt already reports a short file through errno 0, and readFailure turns that into "it became shorter while being read", so the outcome the reader needs already exists. I could keep the mapping and install a SIGBUS handler with siglongjmp instead, but that is process-wide, fragile with threads, and hard to reason about. Reading costs a copy. To keep that cheap for big files, I plan to allocate the buffer with an anonymous mmap and ask for huge pages at 2 MiB and above, which cuts the page faults of filling it. A failed allocation throws std::bad_alloc, the same as a vector would. The size must be clamped to at least 1, because mmap rejects a zero length.

Edge cases are a zero-length tail and a file that regrows between truncation and the read. Regrowing fills with zero bytes, which adds no marker, so the captions stay the same.

The test should build a large file of 32 MiB with the marker first and no FileVersion, so every read scans the whole tail. A second thread repeatedly truncates the file to 4096 bytes and regrows it. Over 400 reads, each result must be either the expected captions or the "became shorter" message, and the process must not die. The test also checks that at least one truncation succeeded, so the race was actually exercised.